When the front end cannot keep up with the server, for example because standard output is slow or nobody reads it, the line queue between them grows without limit and memory use keeps rising. The queue should be bounded. Under pressure, traffic trace lines should be given up before operator messages. The operator should be told afterwards how many lines of each kind were lost.

Today LineQueue is a plain unbounded deque. Push always appends, and Drain moves everything into the caller's vector after waiting up to timeoutMs for the first line. Nothing stops producers from outrunning a consumer that falls behind. With tracing on, traffic lines can be plentiful, so the queue can grow without end. I want a cap set in the constructor, with a sensible default. When the queue is full, an incoming trace line is simply counted as dropped. An incoming message first evicts the oldest queued trace line, if one exists, so messages survive trace floods. Only when no trace lines are queued is the message itself dropped and counted. To know cheaply whether any trace line is queued, I keep a traceQueued_ count. It goes up on push, down on eviction, and back to zero when Drain empties the queue.

Drain returns the counts accumulated since the last drain and resets them. The consumer then needs a helper on MessageSink that drains and, if anything was lost, appends one timestamped message giving both counts. That makes the loss visible without spending a queue slot on it. Callers that drained the queue directly should probably move to the sink's Drain. Tests should pin the order of eviction, the per-producer order of surviving lines, and a count that resets after each report.